Shipped pictures such as the default HTML bar, affiliation pictures and wallpapers are always looked for in the program folder. An installed program may keep them elsewhere. Style defaults, stored bare names and deck page exports should find shipped files wherever they actually live. The seed-generation tool must keep producing the same corpus.

Today `HtmlStyleRecord::defaults` takes only the program folder and builds the bar path as programFolder / "3dbar.gif". `storedFile` resolves a bare name with `findFile(programFolder, ...)`, and `exportDeckHtml` hands the program folder to `pageFilesBeside`. The cause is that "shipped" and "program folder" have been treated as one place. I am switching these APIs to take the whole `Folders` and resolve through `shippedFile`. That way the choice of location stays inside `Folders` instead of adding a separate shared-folder path parameter to every caller.

In this seed tool, main builds `Folders` by aggregate from a program path and an Art path. I'll use `Folders::forProgramFolder` on the DeckBuilder path instead. That is the portable layout, where shipped files sit in the program folder, so the bar path in the seeded html_style defaults should stay under DeckBuilder as before. I still need to check that `forProgramFolder` puts art at the same sibling Art folder the tool creates. The existing test for the encoded layout, which expects "/games/DeckBuilder/3dbar.gif", pins that behaviour.